If the user closes the firmware upgrade window while the upgrade is still waiting for the unit to answer over Modbus, the upgrade does not end cleanly. This happens after the user has confirmed the upgrade question and the unit was not already in its boot loader. Closing at that point should stop the upgrade quietly. The unit should go back offline exactly once, no error message should appear after the confirmation question, and the window should then actually close. Closing mid-upgrade is a normal thing for users to do and should not look like a failure.

The upgrade sequence first probes the boot loader. When that probe gets no reply, it asks whether to upgrade and then calls GoOnline on the host. After that it waits in a nested wait for the continuous read that should come back over Modbus. If the form is closed during this wait, the sequence probably keeps running or unwinds through its error path. That path would show an error box, and the window might not close, or might close while the sequence still holds references into it. I want a close during that wait to act as a cancel. The sequence should leave its wait, call GoOffline once, skip the error report, and let the close go through after the unwind.

I don't want to tear the form down inside closeEvent while the nested wait is still on the stack. The safer approach is to mark the sequence as cancelled, end the wait, and let the code that called the wait return normally. The close then completes once control is back. For that reason the test checks visibility with QTRY_VERIFY and not right after the click. The test also checks that the sequence's TimerTimeout is still active at the moment the click returns. I need to confirm in the form code why that timer stays armed in this path and that it is harmless.

To test this, FakeHost needs a hook that runs when GoOnline is called. The test uses it to schedule a close 100 ms later, which lands inside the wait. The fake boot loader returns NoReply to packets that start with 0x00 0x02, and the message box fake answers Yes. The test then pins down: Online and Offline both equal 1, exactly one message box (the question) and no error, and the form ends up hidden.